The parameterised accessibility test that opens each dialog and checks that every focusable control has a name, and that every mnemonic label has a buddy, has grown heavy. Each row must name a close button. Each opener takes the whole test fixture when all it needs is the application context. Every assertion builds its own failure message. Adding a dialog should need only a name, the object that marks it shown, and a way to open it. The checks, and the closing of every dialog so that nothing is left on screen, must stay the same.

Today each DialogRow has four fields: a name, the object name of the shown widget, an opener that takes a DialogWorld&, and closeButton. closeButton is either the object name of a push button to click or null, and null means done(Rejected). Most rows fill it in by hand: okButton for Options and ResultsReport, cancelButton for WordDetails, secondButton for the prompt. About and the file chooser pass null. Every opener only reaches into w.app, apart from two that ignore their argument. So the fixture type in the signature is wider than anything uses.

The close step can be one rule. Rejecting a dialog is what Esc or Cancel does. The one dialog that takes no Esc is Options, and OK is its way out. So I click a child named okButton when one exists and otherwise call done(QDialog::Rejected). That rule also catches ResultsReport's OK. WordDetails and the prompt lose their explicit button and get rejected instead. I believe rejecting WordDetails matches its Cancel. For the prompt I need to check that done(Rejected) on it ends RunPrompt cleanly, as clicking secondButton did. The qWaitFor on checked and Shown({}) being empty will catch it if not. With the rule in place the closeButton field goes. The opener then takes AppContext&, and the test calls GetParam().open(app).

For naming rows I switch from a stream operator<< to gtest's own PrintTo hook. That is the documented way to print a parameter. It also keeps a general-purpose operator<< for DialogRow out of the code. The name generator can take const auto& info, since its type is fixed by the suite.

In the checks, I replace the hand-built "what" string and its two streamed messages with a single SCOPED_TRACE of the class name and object name. Every expectation inside the loop then reports which control failed without repeating itself. The mnemonic-label check can inline its stripped text and report only the label text. I also drop the nullptr guard on queryAccessibleInterface. For a QWidget Qt should always hand back an interface, so a null there would be a bug worth a crash. That is probably true, and under the guard a null was already a failure, not a silent pass. OwnName gets shorter too. Every control comes from dialog->findChildren, so it has a parent widget and the parent check is dead. The button fallback becomes one conditional return. I reword the comment on OwnName and keep its meaning. The order of preference stays the same: accessible name, then a buddy label under the same parent, then a button's caption.

The card accessibility test is being moved onto the shared dialog test fixture as well. It will build its window from that fixture rather than starting a whole program. So the fixture probably needs to expose the database, tutor, store, state, window and app that it uses. That needs a look alongside this file so both tests agree on what DialogWorld provides.

What the test must still pin down: each of the six dialogs opens and triggers the WhenShown callback. Every visible, tab-focusable control without a focus proxy has an own name containing a letter, plus a non-empty accessible name. Every plain-text label with a single ampersand has a buddy. Afterwards no dialog remains shown. The test name changes to say that more plainly, and the instantiated names stay the row names.